While the line animation runs on the full-black alarm screen, the pattern moves one step every 10 ms, and every step becomes a separate repaint. That is a hundred pictures a second, more than any screen shows, and each one costs a paint, a copy to the window system and a round trip to it. Each repaint is also far larger than it needs to be: a diagonal line marks nearly the whole window as dirty. The pattern should keep its current pace, but the screen should repaint less often and only the pixels that actually changed.

Today `Timer2` fires every 10 ms. `Timer2_Timer` advances `pattern_` by one step and XORs the new line into `drawing_`. If the step also drops the oldest line, it XORs that line again. Each call to `xorLine` hands back a `QRect`, the line's bounding box widened by the pen width plus two pixels, and each rectangle goes to `update`. `paintEvent` then copies `event->rect()` out of `drawing_`. The `inStep_` guard makes sure a timeout that queues up while the `s.pump.pass()` call runs events cannot start a second step inside the first.

There are two costs. The first is frequency: one picture per step means a hundred pictures a second. The second is area. The bounding box of a long diagonal covers most of the window, so a one-pixel line repaints almost everything. Passing a finer region to `update` alone would not help, because `paintEvent` draws `event->rect()`, which is the bounding rectangle of the whole dirty region.

Simply raising the timer interval would slow the pattern down, which is not what I want. Instead I keep one step per 10 ms as the pattern's pace, but make each timeout run `kStepsPerPicture` steps, three of them, and set the interval to `kStepMs * kStepsPerPicture`. The steps then come out a few at a time, every 30 ms. Inside the loop I add each drawn and erased line's region into one `QRegion` and call `update` once. The `inStep_` guard and the single `pump.pass()` stay as they are, wrapping the whole batch.

For the area problem, `xorLine` needs to return a `QRegion` that follows the line, a sliver of its bounding box rather than the box itself. I move it out of the class into its own header as a free function, so the tests can call it directly. `paintEvent` then walks `event->region()` and copies each rectangle, instead of drawing the bounding rect. Because the drawing covers every pixel it is asked for, I set `Qt::WA_OpaquePaintEvent` so Qt does not erase the background first. While I am in this file I also replace the hex colour literals with named palette constants. Those constants have to keep exactly the values used today: white, black, 0x00C0C0, 0xC00000 and 0x0000FF.

The region has edge cases. It must contain every pixel the pen touches at every pen width, where the pen is one 15-twip grid pixel, so 1 to 4 px at the scales I care about. Lines whose ends fall outside the window must still be covered, and the clipping must not leave gaps. XOR has to stay self-inverse, so drawing a line twice restores the drawing, lines it crossed included. That is what lets the oldest line come off at constant cost.

Several things need to change alongside. The header comments on `Timer2` and `Timer2_Timer` should describe 30 ms pictures made of three 10 ms steps. `kStepsPerPicture` becomes a public constant. The existing key-toggle test must now expect the trail to hold `kStepsPerPicture` lines after one tick instead of one. I will also add a new test that XORs random lines, with some ends outside the image, onto a test image at several scales. It should check that every changed pixel lies inside the returned region and that a second draw restores the image exactly. Finally, it should check that a corner-to-corner line over a 1024×768 window returns a region much smaller than its bounding box.